The lamp inset only shows the straight lamp. For point lamps, the red/green/blue lamps and the round lamp, students cannot see which lamps are visible from a screen point and which the plate hides. The inset should show this for every lamp kind, so that hidden lamps can be counted.

At the moment DrawLampInset takes only a LampView, which describes the straight lamp: its ends and the plate's silhouette. Now the profile graph draws steps for point lamps, an S-curve for the disc and one curve per colour for the RGB lamps, so the inset next to it falls out of step for every other kind. LightView, from LookBackAtLight, carries a Seen flag for each lamp, and that is what the inset needs. I'll add an overload that takes a LightView rather than widening LampView, so callers with a straight lamp stay as they are.

Each point lamp goes at its place along the lamp. A seen one is a disc in its own light, white or its colour, with a black rim, drawn in front of the silhouette. A hidden one is a light grey ring drawn over the silhouette, so none of them disappear. The round lamp is drawn as its circle with the silhouette's strip over the hidden part, scaled to the inset's height. Tests should check the pixel at each lamp's centre. They should also check that the ring sits just off centre exactly when Seen is false, and that the disc is fully white from beyond the shadow.